The RIFF reader/writer class is hard to maintain. Its 50-slot level stack and the 49-level nesting limit enforced in the reader are two separate numbers that have to agree by hand. The header also declares private helpers that need no class state, and the byte packing of chunk headers is repeated across the read and write sources. I want the depth limit and the stack's storage defined together in one visible place. The header should carry no such internals, and the class's binary layout and observable behaviour must stay exactly as they are.

Right now the class declares `m_levelStack[50]`, while the reading source keeps its own `kMaxDepth = 49`, and Descend refuses to go deeper than that. Nothing connects the two numbers. The header also declares ReleaseStream, ReadSubChunkHeader, ReadLevelHeader, PeekHeader and AppendFits as private members, and it pulls in `<cstdint>` only for AppendFits' `int64_t` parameter. Both sources pack and unpack header words with Load32/Store32 into local byte arrays, so the same 8- and 12-byte layouts are written out several times.

The array size has to be a constant expression visible where the class is defined, so the depth limit belongs in the header. I'll put a max depth of 49 and a slot count of depth + 1 in the project namespace, size the stack from the slot count, and have the reader use the shared max depth. The 50 slots are part of the interface layout, so the number of slots stays 50. The helpers become free functions: header reading and writing goes into a small chunk-header module that takes the stream by reference. PeekHeader becomes a file-local function over SeekTo. AppendFits takes the RIFF size explicitly. ReleaseStream folds into Close. Since a derived class may override Close, the destructor, assignment, Open and Create call `CRIFF::Close` qualified, so they always release the stream the same way. The copy constructor can then delegate to the default constructor and assignment, because assignment already takes the new reference before dropping the old one and so handles self-assignment. The export header now comes from the platform directory; that include path probably still needs a check across the build.

The delicate edge case is a short header read. Today a short read overwrites only the bytes it actually got and leaves the rest of the id and size as they were. The shared reader has to keep that, including on the first sub-chunk during Open, where the previous cursor still holds a value. Copying matters too: the full level stack has to travel with the copy, not just the current level.

The tests should pin two things. First, Open on a stream cut three bytes into its first sub-chunk header fails with ERR_RIFF_CHUNK_READ, and the reported sub-chunk mixes the new bytes with the old ones. Second, a copy or assignment taken two levels down keeps its depth and current chunk, and it can still step backwards through the level, which depends on the copied level stack.